The unit tests for report alignment repeat checks that other tests probably already cover. They pin three alignment rules to hand-built records: how a coarser time unit is rescaled, how a shared clock moves the later start, and how rendezvous pairs give an offset. Each of these tests carries its own fixtures and exact expected numbers, so any change to internal field layout means editing them for little extra coverage. The same trimming is wanted across the suite. The alignment suite should keep the one case that nothing else covers and drop the rest.

Right now the alignment suite has four tests. The first builds a merged report whose SY has tick 1000 over 1 in "ms" and a report whose SY has 1 over 1000 in "s". It calls align_time_units and checks three things: the report's SY ends up with 1000, 1 and "ms"; its XI value of 2 becomes 2000; the merged XI stays at 7. The second gives both sides the clock "clk", starting at 10/0 and 9/500. After align_reports it expects the merged SY to take 9 and 500, the early XI to go from 40 to 540, and the report's XI to stay at 1. The third pairs RD records r1 and r2, which differ by 10 and 11 while an unmatched "zz" is ignored. It expects the merged first record to shift from 100 to 110, the truncated mean. The fourth, FirstRecordsMeetWhicheverStartsLater, covers the case where no rendezvous or clock ties the two reports.

I want to drop the first three. They check real behaviour, but in a brittle way. They address SY fields by position (2, 3, 4, 5, 6) and build records in the raw quoted text form. So any change to record layout breaks them, even when the alignment result is still right. The same trimming is going on in the numbering, filter, regroup, reader, printer, closing and list-helper tests, where narrow cases that other tests exercise are being removed.

Before I delete anything, I need to check that unit rescaling, same-clock shifting and the rendezvous mean are really exercised somewhere else. That is probably the whole-merge or end-to-end tests. If one of them is not, the right move is to add a higher-level case, not to keep this fixture-heavy one. The truncated mean deserves a close look, because an average that rounds or floors differently only shows up with an odd total like 21. The other edge cases are unmatched rendezvous names being skipped and the finer unit label winning. Each of these should stay pinned somewhere.

Inside this file, the helpers timed_report and value_at sit in an anonymous namespace. Once the three tests are gone, I must check that the remaining test still uses both. Otherwise an unused function in an anonymous namespace may cause a warning, or an error if warnings are treated as errors. rec, field_at and collect_records probably stay reachable through the remaining test or shared support code, but that needs a look too.

The test that stays, FirstRecordsMeetWhicheverStartsLater, should keep checking that with no shared clock and no rendezvous, the first records of the two reports are lined up on the later start. It is the fallback path, and the file should keep guarding it once the other three tests are gone.